When a table is imported, the numeric columns that are not trained on are discarded. This makes it impossible to see, for example, the mean weight per unit when weight was left out of training. Those columns should be kept beside the patterns, row for row and unscaled. The laboratory's per-unit pictures should then offer them after the attributes.

Today `definePapeis` assigns roles, and an ignored column plays no further part. `TColetor::adiciona` stores only the attribute values in `valores`, plus the label. I want the importer to record which ignored columns are numeric and not row numbers. Their raw values should be collected in a flat row-major vector. They should be pushed only after the row survives the discard check, so they stay aligned with the patterns. A field that is missing or not a number becomes NaN. These values must count toward the memory limit alongside `valores`. They must not be normalised, because the pictures show the table's own units. Row-number and text columns stay out.

The carga, the map extras and `TDadosMapa` each need to carry the names and values along. `mediaDoAtributo` must accept indices past `dimensao`, and the length checks must guard against any mismatch. The test should ignore a column, use z normalisation, and drop one row. It should then check the remaining column's values, which are unscaled, with a NaN where a value is missing.